The animated parts of the picture area, such as the subtitle pill and the countdown with its caption, are drawn straight onto the window canvas every frame. Nothing stops them from painting outside that area. With a wide pill, a long caption or a countdown row placed near an edge, they can spill into neighbouring parts of the window, like the header or the panels, and leave stray pixels there. Whatever the pictures and texts are, these moving parts should stay inside the picture area.

Right now draw_countdown and draw_subtitle_pill paint directly onto the canvas, and no caller knows how far each one reaches. The countdown's block height, COUNTDOWN_BLOCK_HEIGHT, is private to the animation file, so the painting file cannot use it. The picture-area side is going to wrap each painter so it draws on the window canvas only when a given logical rectangle fits inside the area. Otherwise it draws on a copy of the overlapping pixels. To make that work, the painters' own file has to say how far each painter can touch. So I am adding countdown_reach and subtitle_pill_reach next to the painters, where their geometry lives, and moving COUNTDOWN_BLOCK_HEIGHT into the header so both sides share it.

Measuring the caption's real width every frame would be exact, but it costs text layout. The caption is fixed words plus a date of fixed form, and its widest form is about 400 px. So I bound it with a constant, COUNTDOWN_CAPTION_REACH at 640, centred on COUNTDOWN_CENTER_X, and take the union with the boxes' row from x to x + row_width. For the pill, the glow dot's square spans -12..18 around (x + 2, y - 1.5), so the rectangle starts 10 left of x and 13.5 above y, and is 20 wider than the pill and 13.5 taller than SUBTITLE_PILL_HEIGHT. Both rectangles get REACH_MARGIN of 4 on every side, which covers anti-aliased edges, strokes and glyphs overshooting their boxes.

The bound is only safe if it is never too small. A test should draw each painter on a cleared canvas at a few positions and widths and check that no pixel changes outside the rectangle. It should also check that draws near or over the area's edge leave pixels outside the area untouched.